An execution approval file does not record which user approved it, so nothing can later tell who owns an approval or who may replace it. Approvals should carry the approver's uid, and that uid should be readable back from a file's text. Files written by older versions have no uid and must still be handled.

Today writeExecutionApproval emits schema, planId, planKind, appPath, executor, approvedAt, expiresAt and paths, and nothing about the approver. I am giving ExecutionApproval an approvedBy uid that defaults to 0, meaning root. The writer puts it between executor and approvedAt, which keeps the output in declaration order, the order the header already documents. For reading, I only need that one member, not a whole ExecutionApproval. So a small readApprovedBy built on json::readObject with a single member is enough, and it stays separate from any fuller parser.

The value decides who may replace a file, so anything doubtful gives none and the caller chooses the fallback. That covers a missing member (older files), null, text, fractions, negatives, values above 32 bits, non-objects and truncated text. The value 4294967295 is rejected as well, because (uid_t)-1 is chown's "unchanged" and names no user, which is why the check is >= UINT32_MAX.

Tests should pin the new writer output, with 4294967294 as the largest accepted uid. They should check that a nested approvedBy inside paths is ignored and that each rejected case returns nullopt. The sample approval constructor needs the new field too.